Each window-system backend currently decides too much on its own. The form tells its window where to sit in the stacking order with raw native numbers, window captions are not mirrored at all, and only picture boxes can report changes. Each backend keeps its own "has the program ended" flag, handles a log-off or shutdown its own way, and has no way to run work after the current handler finishes. The tray icon cannot say whether it reports the mouse hovering over it.

All program-visible behaviour should live in the shared forms model, so that every backend acts the same. That includes a backend with no window at all, which tests can use.

Today FormPeer is half a mirror and half a native API. Three notifications really mirror state: geometry, visibility and back colour. The other two calls are different. pictureChanged takes a Picture, so only that one kind of child can tell its window anything. setWindowPos hands over Win32-style arguments, where insertAfter -1 means the topmost band, -2 means leave it, and flags 3 mean keep size and place. So the form is choosing native calls, and every backend has to copy that encoding. The caption has no notification at all. On Runtime, end() and ended() are pure virtual, so each backend keeps its own ended flag and its own idea of what "at once" means.

I want the peer to be told only what changed and to read the new state back from the form. setWindowPos becomes topmostChanged, with the band held in the model. The comment points at Form::setTopmost for why the call fires even when the band stays the same; I still need to confirm that setTopmost really calls it on every set. A captionChanged notification joins it. pictureChanged becomes controlChanged(Control&) so that any control can report a change to its place, visibility or pixels. The new Control base already rounds its pixel rectangle once, so backends cannot disagree by a pixel.

On Runtime, I make end() and ended() non-virtual and keep the flag in one place. The backend keeps a protected stopLoop() hook for stopping its timers and leaving its loop. I could have left end() virtual and trusted each override, but then the rule that no handler runs after it would be repeated and could drift between backends. Runtime also keeps the list of forms in creation order. Form is a friend so that it can add and remove itself. That lets endSession live here: every loaded form, oldest first, gets close reason 2 until one of them ends the program. post() gives handlers a way to defer work to after the current event, and calls posted after the end are dropped. TrayIcon gains reportsHover(), so that the program can keep the tip current itself where the icon never sends 512. I also rename ProgramInfo and program() to AppInfo and appInfo().

Edge cases: a form that ends the program in the middle of endSession must stop the loop over the rest. The forms list can change while that loop runs, which needs a look in the implementation. A post made during the last handler must not run after end. Every existing backend peer and each caller of setWindowPos, pictureChanged and program() has to be updated. A headless FormPeer that logs what a native window would have been asked to do fits in as another backend.

Tests against the headless backend should pin down several things. A topmost change is logged even when the band repeats. Control changes bump the repaint count. endSession visits forms oldest first and stops once one ends the program. Nothing posted or fired runs after end().